When a value written with a G edit descriptor takes the fixed form but does not fit, only the leading width−4 positions become asterisks and four blanks follow. The whole field should be asterisks, so that an overflowing G field looks like any other.

In append_general, a value with magnitude from 0.1 up to 10^decimals, in a field wider than 4, is handed to append_fixed with width − 4 and decimals − integer_digits, and four blanks are always appended afterwards. When rounding adds a digit, or the minus sign leaves no room, append_fixed fills its narrower sub-field with asterisks. The blanks still follow, so the reader gets a part-starred field instead of a full one. Examples are g12.6 of −0.99999994 (rounds to −1.000000), −9.9999995 and −99999.99, and also g8.3 of −0.5 and g5.1 of −5.0.

I could predict the rounded width before calling append_fixed, but that would repeat its rounding logic. Instead I remember where the field starts. If the first character append_fixed writes is '*', I cut the line back to that point and append width asterisks. The tests should pin down each of those five cases as a field made only of asterisks, and leave the existing fitting G cases as they are.